The search time limit is a bare double of seconds, so callers and tests pass raw numbers and nothing in the type says what unit they are in. The limit should be a real duration type, so the unit is part of the type and mixing units up fails to compile.

Right now SearchSettings::seconds is an optional double. search_phase compares it against kUnlimitedSeconds, which is 1e9. It then wraps the value in a std::chrono::duration<double> itself before casting it to Clock::duration for the deadline. The unit exists only in the field name and a comment.

I am changing the field to an optional std::chrono::duration<double>. The limit constant becomes a duration, kUnlimitedTime, and keeps the same 1e9 seconds. search_phase then compares duration to duration and casts straight to Clock::duration. Using a double-based duration, not an integral one, keeps fractional limits. It also keeps the huge values exact enough that the "no limit" comparison still holds. The timed check must still run before the cast, because casting something like 1e300 seconds to an integral clock duration would overflow.

Everything that sets seconds has to change with it. That includes the existing test, which builds SearchSettings with 1e300 and 1e18. Any command-line parsing that fills the field probably needs the same update, which still needs a look. The test should pin down that extreme durations give the same candidates as no time limit, both with one job and with several.